After a vendor signs out and an administrator signs in, the live notification poller keeps syncing against the vendor notifications route using the administrator's token. The service refuses that request, and the refusal ends the administrator's session. The poller should only ask when the signed-in user is a vendor.

Right now LiveNotificationService::syncNow adopts the current session and then bails out only if a sync is already running or TokenManager::isAuthenticated() is false. The vendor home page starts the poller, and nothing stops it when the vendor signs out. Once an administrator signs in, the poller is authenticated again and sends the administrator's bearer to the vendor notifications sync route. That route refuses the token, and a refusal tears down the session that sent it. I could try to stop the poller on sign-out, but the poller is a singleton and its timer can outlive the shell. Checking the role at the moment of each sync covers every path into a non-vendor session. So I'll add a small helper that requires authentication and a role from userRoleTypeFromId(TokenManager::userRole()) that is vendorAdmin or vendorUser, and use it in place of the plain authentication check.

The test should sign in as the vendor and wait for a sync request. It then signs out through the More menu and the logout dialog, and signs in as the administrator. After letting the poller tick at least ten times with sped-up timing, it asserts that no request carrying the administrator's bearer went to a path starting with /api/vendor/. It also asserts that the administrator is still authenticated and still on SuperAdminControlCenterScreen.